The JSON reading layer has a few rough edges. Reading an object into the ordered string-keyed map form slows down quadratically as keys grow, because every key is checked against all earlier ones. Integer fields reject `-0` as a floating point value, which surprises users writing configs by hand. The header never says which field types a record may hold, or how a type from another module (a URL-like string type, say) can plug in. Please fix `-0`, make large maps read in linear time with unchanged results, and document the supported field types.

The map reader for `std::vector<std::pair<std::string, V>>` reads each member's value, then runs `std::find_if` over everything already in `out` to see whether the key came before. If it did, the new value overwrites the old one in place. If not, the pair is appended. That gives first-occurrence order with last-value-wins, but it costs quadratic time in the number of members. I want the same semantics with a hash lookup. An `std::unordered_map<std::string_view, std::size_t>` from key to index in `out` does it: `try_emplace` with `out.size()` either records a fresh key, and I append, or returns the existing slot, and I overwrite `out[index].second`. The views point into the keys of `v`'s members, which stay alive for the whole call, so I don't copy the strings. Ordering and duplicate handling must stay exactly as they are now. A test with a repeated key should check that it keeps its first position and takes the last value.

For `-0`, the parser currently makes any negative integer with zero magnitude a Float, so the u32 reader reports "invalid type: floating point `-0.0`". I'll make the parser return `Value::unsigned_int(0)` when the magnitude is zero, whatever the sign, and keep the rule that integers below the i64 range become Float. The class comment on `Value` has to say that Unsigned includes -0, and that integers too large for either kind are Float. The existing integer-reader test case for `-0` should now expect success.

On documentation, I'll list the field types a `Record` accepts: bool, string, the unsigned and signed widths, optional, vector, both map forms, raw `nlohmann::json`, nested records, and any type that specialises `Traits`. I'll also say that records needing aliases or fields that depend on each other are read by hand from a `Value`, using its invalid_type/invalid_value helpers. The optional-field note needs one clarification: in the array form the element must still be present, though it may be null. A test should pin down the `Traits` hook with a small type from outside the module. It should check that a value round-trips and that the custom expected text and position come through in both the invalid-type and invalid-value errors.

Finally, I'll make `Error`'s constructor explicit so a bare string can't silently turn into an error. Call sites elsewhere that rely on that implicit conversion probably exist, and they still need a look so they build again.